Starting an export journal still reports failure the old way: a true/false return plus a message written through a pointer. The recent rework of the callers expects a result object they can pass straight on. The user-facing German messages for journal problems are also written inline here, while the other export texts are kept in one place. The session now exposes its journal folder and server logon differently, and the program version should come from the shared version source. Journal start should fit that style, with the same messages and journal contents as before.

Right now `ExportJournal::begin` does everything in one body. It closes any open file, resets the totals and buffers, and builds a file stem from the start time, the period and the company number. It creates the folder and tries names until one opens, at most up to the bound of the `n < 1000` loop. It then writes the BOM and the head rows and flushes. Any failure fills `*error` with a German sentence built inline and returns false. `end` similarly composes its "journal incomplete" text inline into `writeError_`. The version row uses the `KWP_VERSION` macro.

The callers have moved on. `RepeatGuard::begin` now returns a `Result<void>` and wants to return `journal_.begin(confirmed, query)` directly. `writeProtocolPdf` already returns `Result<void>` with its text taken from `ExportTexts`. The session no longer offers `journalDirectory` or `gateway.logon` as fields; it exposes `journalDirectory()` and `server().logon()`. This file has to follow all of that. I could keep the out-parameter and wrap it at each call site, but then every caller converts bool-plus-string by hand. Passing a pointer also forces callers to supply one even when they only forward the result. Returning `Result<void>` with a `Failure` carrying the text removes both problems.

While I'm in here, I'll split `begin` into two parts. `openFile` handles the folder, the stem and the unique name. `writeHead` produces the head rows. `begin` then only orchestrates: reset state, take `now()` once, open, write, flush. Taking the time once and passing `begun` to both helpers keeps the file name and the head's timestamp identical, as they are today. The `cannot` lambda stays inside `openFile`, still clears `path_`, and now returns a `Failure`. The messages move to `ExportTexts` as `journalNotCreated`, `journalFolderNotCreated`, `journalNotWritten` and `journalEndNotWritten`. Those functions must keep the wording exactly and must apply `QDir::toNativeSeparators` themselves, because I will pass the raw directory and path.

The cleanup on a head flush failure has to stay as it is: build the text from `path_` and `writeError_`, then clear `writeError_`, then close the file. The text must be built before the clear, or the reason gets lost. One new wrinkle is that the guard signals a declined confirmation with `Failure{}`, an empty text, where it used to clear the error string. Whatever shows journal-start failures probably already treats an empty message as a silent cancel, but I still need to check that. For the version row I'll use `versionText` from `core/Version.h`. Wrapping it as `QLatin1String` assumes it is a plain Latin-1 C string, which I should confirm in that header.

Beyond this file, the class header needs the new `begin` signature and the two private helpers. `ExportTexts` needs the new functions. Any other caller of `ExportJournal::begin` besides the guard needs updating, and the project-wide search for `.gateway.logon` and `journalDirectory` should come up empty afterwards.

Tests should pin these behaviours:
- A folder that cannot be created gives a failure whose text names the folder in native separators, and `path_` ends up empty.
- A normal start succeeds, writes a file beginning with the UTF-8 BOM and the "Abschnitt;Feld;Wert" header row, and the "Programmversion" row equals `versionText`.
- Two starts within the same millisecond still produce two distinct files.
- If the head cannot be flushed, the result is a failure naming the journal path and the file is closed.
- A failing final flush in `end` leaves the incomplete-journal text in `writeError_`.
- Every message matches its previous wording word for word.